Memo views hold their text, but they cannot yet measure it, split it across pages or draw it. A memo therefore cannot stretch to fit its text, fit its width to the text, carry leftover lines onto the next page or into a linked flow-to memo, or show values that are known only once the report is prepared, such as the total page count or the copy name. Memos should do all of this through the same text layout engine used elsewhere, so that sizes, page breaks and drawn output agree. The stored text and the save and restore around printing must keep working.

Today the memo keeps its text as one `std::u16string`, `text_`. A static `LinesText` helper normalises it so that CR LF, CR, LF and U+2028 each become CR LF, every line ends with a break, and a final break adds no empty last line. `SavedText` is a copy of that string, which `BeforePrint` and `AfterPrint` swap in and out for memos not bound to data. `CalcTextArea` computes the text rectangle from the cached `device_` and `scaleX_`/`scaleY_`, so it only means something after a draw. The memo has no height, width, split or draw logic of its own. That is the gap.

The layout engine in `frxGraphicUtils.h` works on lines, so I am storing the memo text as a `TWideStrings`, `lines_`, rather than converting a flat string on every measure and split. `Text()` and `SetText()` delegate to it, and `Lines()` exposes the list. `SavedText` becomes a `TWideStrings` so the print-time save and restore copy the list directly. `Text()` now returns by value instead of a reference. Callers that bind it to a `const&` are still fine, but any that keep a pointer into the old string need a look. `AnsiText` and `ComponentText` just read `Text()`. I need to confirm that `TWideStrings::SetText` splits on the same four breaks and drops a trailing empty line as `LinesText` did. If it does not, stored reports would round-trip differently.

The header now pulls in the engine, so the `TfrxHAlign` and `TfrxVAlign` enums must come from there rather than being defined twice. Their type registrations (`frxHAlignType` and the vertical one) stay here. The enumerator names and order have to match what persistence expects, which needs a check.

Measuring must not disturb drawing state. So I am splitting the arithmetic of `CalcTextArea` into a const `TextAreaOf(device, scaleX, scaleY)`, with `CalcTextArea` storing its result in `textArea_`. Likewise I am splitting the view's `PrepareDrawGeometry` into a const `DeviceRectAt` that it calls. `CalcHeight`, `CalcWidth` and `SplitPart` can then lay out at 100% scale without overwriting the rectangles from the last draw. For the engine, the report owns a `TfrxDrawText`, and a memo with no report falls back to a process-wide one. A single global engine would tie each report to state left behind by another report.

The edge cases I am fixing in the contract are these. `CalcHeight` and `CalcWidth` return whole pixels, including the gaps and frame lines. `StartParts` moves the whole text into `PartText` and clears the paragraph flags. `SplitPart`, called with `Height` set to the space available, keeps the lines that fit and moves the rest to `PartText`. It returns the free height below the last whole line, or `Height` itself when not even one line fits, so the caller can tell "nothing fit" from "fit exactly". `ApplyFlowTo` gives the overflow to `FlowTo` as its complete text and marks it so it is not expanded a second time. `SubstituteSecondPass` replaces only the first "[TOTALPAGES#]" and the first "[COPYNAME#]", ignoring case. It uses the global variable "CopyName" plus the copy number, and substitutes an empty string when that variable is missing.

Tests should check the following. Mixed line breaks round-trip through `SetText`/`Text` as before, with no empty trailing line. Before/after print restores unbound text. `CalcHeight` gives an integer that grows with the line count. A `SplitPart` whose height is below one line returns `Height` and leaves the text intact. A mid-text split partitions the lines with none lost. `FlowTo` receives exactly the overflow. Both second-pass tokens are substituted in any case but only at their first occurrence, with an empty result when "CopyName" is undefined. `CalcTextArea` equals `TextAreaOf` for the same scales.